The dialog unit tests include a check on the end-of-transfer summary box that depends on a modal window becoming active. In environments without a real display, such as an offscreen or CI run, that is unreliable, and the test can hang or fail for reasons unrelated to the code. The dialog unit tests should contain only checks that run reliably without a display. The summary box's table contents and caption still need checking where a real window system is available.

Right now `theSummaryBoxListsEveryTable` builds a `TransferSummary` with one declined table, one copied table and one unboxed row. It queues a `QTimer::singleShot(0, …)` that looks for a `SummaryDialog` through `QApplication::activeModalWidget()`, reads its title and its `QTableWidget` row count, and accepts it. Then it calls `dialogs.summaryBox(summary)` and expects 2 rows and the caption "Tablewright". The weak spot is the lambda's early return. If the dialog is not the active modal widget when the timer fires, nothing accepts it, and `summaryBox` stays blocked in its modal loop. That makes the test depend on window activation, which the platform may or may not provide.

The message-box tests use the same timer pattern, and I am keeping them. Only the summary check goes, in line with trimming the list-filter test to the maximised case and leaving outside resizing to a desktop test. I am dropping the slot, its body, and the `QTableWidget` and `SummaryDialog` includes that only it used. I still need to confirm that a desktop-level test pins down the same facts: every table appears as a row, and the caption matches the app title. Otherwise that coverage is simply lost.